The custom line weight dialog accepts entries it cannot use without saying why. Text that is not a number, or a weight over the allowed maximum, is dropped or kept without any message. The user should get a plain sentence naming the bad entry and explaining what is acceptable before the dialog closes. Otherwise they never learn why their weight is missing.

Today EnterThickness parses what the user typed, converts it with the chosen units and screen metrics, and then calls ValidateThickness. Nothing turns a failed parse, or a value above kMaxCustomWeightMm, into words the dialog can show. I want a free function next to EnterThickness. It reads the slot as the dialog keeps it and returns a sentence, or returns empty when the slot is fine. Blank text and zero must also return empty, because they mean "remove this weight". Unparsable text gets a hint about number formats such as 0.3 or 1/2. A failed conversion or an over-limit value gets the limit in mm and in inches, with the inches rounded to two places. I quote the user's own text so they can see which entry is meant.

Keeping this logic in the model lets TThickness::Refusal run each slot through a trial copy, focus the first bad slot, and add the editing guidance. It also lets a test call it without any widgets. The declaration needs a header comment. Tests should pin the empty results for blank and zero, the wording for garbage input, the value exactly at the limit, and values just over it.